When a project is saved and opened again, the four panes do not come back at the zooms they had. Anyone who sets up a careful view, for example results at 250 % and a picture at 45 %, loses it on reopening. When a project carries its extra settings, it should also keep the pane zooms and open at them. Changing a zoom is only a way of looking at the work, so it must not mark the project as changed. Older projects without these settings must leave the current zooms alone.

The project file already writes a settings block after the options, but only while Perspective, Smooth or a flat page is in use. I put the four pane zooms at the end of that block, so they are saved only alongside those settings. This keeps plain project files exactly as they are. Its version-1 format allows fields to be added at the end, which a version-1 reader skips, so I keep the version number and raise the field byte count. Each zoom other than 0 is clamped to kZoomMin to kZoomMax when written. A value of 0 means "not known". When reading, a zoom that is neither 0 nor in range marks the file as damaged. The zooms go into Workspace::paneZooms, and the window reads and sets them through the file host. A pane given 0 is left as it is, so a project without the block does not change the current view.

The test should pin down the full round trip. It clicks Smooth, sets distinct zooms on all four panes, saves, and opens the file in a fresh window, where each pane should show the saved zoom. Changing a zoom, or opening at saved zooms, must not put '*' in the title. Opening the earlier project, which has no settings block, must leave a zoom set by hand where it was.